The FTDI transport always opens the first KBX programming unit whose USB description matches, so with several units plugged into one production line there is no way to pick a particular one. Each unit must be selectable by its USB serial number, to run several in parallel.

Today the FtdiTransport constructor takes nothing. open() calls ftdi_usb_open_desc with kFtdiVendor, the product id and kDescription, and passes nullptr for the serial. So libftdi takes the first unit with that description, and the kernel hands its interface to one program at a time. With two units on the line, every transport lands on the same one, and the second gets -5. libftdi already filters by serial through that last argument, so I only need to store a serial and pass it through. I don't want to enumerate the units myself.

I give the constructor an optional QString, explicit and defaulting to empty, so existing callers stay the same. I keep it in serial_. An empty serial still passes nullptr, which keeps the "first unit" behaviour. The QByteArray from toLatin1 has to stay alive across the call, so I bind it to a local before calling. The transport factory then needs a way to build an FtdiTransport with a given serial. A test should check that an empty serial still opens the first unit, and that a serial opens only that unit.